Resample32 refuses a target of width 0 or height 0 in the same way it refuses a negative side: it returns and leaves the bitmap untouched. A zero side should instead produce an empty bitmap of that size, keeping the bitmap's pixel format. Negative sides should still change nothing, so callers asking for a zero-sized result get what they asked for.

Right now Resample32 returns early when the bitmap is empty, the filter is null, or either requested side is below 1. So a request for 0 × 5 or 7 × 0 is treated like a bad size and the source pixels stay put. I'll relax that guard to reject only negative sides (newWidth < 0 || newHeight < 0), with a short comment explaining that a zero side gives an empty result. Zero sides then reach the path for small sides, where sizes under 3 fall back to the triangle filter. I still need to check that the contributor building and the row and column passes cope with a zero count. I also need to check that the bitmap really ends up with the requested width and height and keeps its original format, since other formats are already expected to come back in their own format.

In the test I'll split the loop. The negative pairs, -3×4 and 4×-1, must leave the pixels identical. The zero pairs, 0×5 and 7×0, start from a copy switched to pf24bit. Each must come back Empty(), with Width and Height equal to the request and PixelFormat still pf24bit. An empty source bitmap is still refused, and the existing check on that stays.